A disc image path given on the command line must reach the player as the exact bytes typed, whatever form is used: `--device PATH`, `--device=PATH`, or the bare `DRIVE_OR_IMAGE` argument. A Shift-JIS file name must open in every form, because a name that is not valid UTF-8 is still a real file.

Today a standalone helper, `Command_Line_Path`, rescans argv for `--device` in both spellings. The last one given wins, and the scan stops at "--". If the bytes it finds decode back to the parser's QString, it returns those raw bytes. Otherwise it falls back to `QFile::encodeName` of that QString. Only the long option gets this treatment. The bare positional path gets no rescan, so a name that is not UTF-8 probably ends up as U+FFFD once it has been through QString. Keeping a second parser beside `Parse_Command_Line` also means two sets of rules that can drift apart, for example on where "--" ends the options.

I want `Parse_Command_Line` itself to give back `device` as raw bytes for every form, and then drop the helper and its declaration. Any other caller of `Command_Line_Path` still needs a look. The Shift-JIS test should call `Parse_Command_Line(argc, argv).device` and check that the `--device PATH`, `--device=PATH` and bare-path forms each give back the cue path unchanged and that the device then opens.